Each Qt benchmark carries its own copy of the code that creates a headless QApplication, including a fallback to the offscreen platform when QT_QPA_PLATFORM is unset. These copies can drift apart, and every new Qt benchmark has to copy the block again. All Qt benchmarks should start the application the same way, from one place.

Right now this benchmark file defines a local application() helper. It holds static argc/argv with the name "bench". It sets QT_QPA_PLATFORM to "offscreen" when the variable is not set. It then constructs a function-static QApplication. BM_ReadRecordToFirstPicture and BM_PlotFromRecordFull each call it before touching any widgets. The spectrum window benchmark has a byte-for-byte copy of the same helper. The duplication is the whole problem: a fix to one copy, such as how the platform gets chosen, will not reach the other.

I'll drop both local copies. Both benchmarks will call qt_test::ensure_application() from the shared qt/qt_test_support.h header. The Qt tests probably already include that header, so the benchmarks can reuse it rather than getting their own bench_support variant. I still need to check that ensure_application keeps the same behaviour. It must create the QApplication only once per process, and it must honour an explicitly set QT_QPA_PLATFORM while defaulting to offscreen otherwise. I also need to check that the benchmark targets link the library that provides it. A quick check is running both benchmarks headless.